The headless sound backend drops the volume given to each sound, so tests cannot check volumes. A sound group's per-buffer volume (set from the sound table, adjusted, clamped) cannot be read back or seen in recorded plays. Volumes need to be stored, readable, and captured with each play, along with the frame it happened on.

Right now the headless Plat_SoundSetVolume ignores both of its arguments, and PlatSound holds only a group, an index and a playing flag. Plat_SoundPlay pushes a HeadlessPlay with just group, index and loop. The sound layer is gaining DSSetVolume and DSGetVolume, which set a buffer's volume (added to its current value when bRelative is 1) and clamp to -10000..0. They need the platform to return what it was given. Otherwise relative changes have nothing to add to, and a test cannot confirm that cursor buffers begin at -500.

I am storing nVolume on PlatSound, starting at 0, which is "as recorded". Plat_SoundGetVolume is declared next to the setter and returns 0 for a null sound, matching how the other calls treat null. Each play now records the current present count and the sound's volume, so HeadlessPlay needs those two fields. The clamping stays in the sound layer. The backend stores whatever value it receives. Tests should check the round robin order, that each play carries -500, the clamping at INT_MAX and INT_MIN, and that an out-of-range index returns 0.